The result frame mishandles saving. After a successful save it still counts as unsaved, so closing asks again about work that is already on disk. Just opening and cancelling a crop, or re-applying the same rectangle, should not count as a change. A new crop or a new result should. Saving a large panorama freezes the window for the whole write. And the last save folder is remembered even when nothing was written there, so every later dialog opens in a folder that failed. "Unsaved" should mean the panorama differs from the file, the window should stay responsive while saving, and only a successful write should set the folder.

Right now the frame's `isModified()` only ever goes up. The save test even spells this out: after a successful write, the expectation is that the frame is still modified, "a save leaves the close prompt armed". So a user who saves and then closes is asked again whether to save. The flag seems to be raised by anything that goes through crop mode and is never compared with what is on disk. That is the real cause. The flag records that something happened, not that the panorama differs from the file.

I'd rather record what the last save wrote, at least the valid rectangle that was cut, and have `isModified()` compare the current state with it than keep flipping a bool at each event. Setting and clearing the bool at each call site would still treat Crop followed by Cancel, or Apply with an unchanged rectangle, as a change. A comparison gets both of those right for free. `setPanorama` with a new image counts as unsaved. `setPanorama(QImage())` means there is nothing to save, so it must report not modified. The test walks this sequence in order: save, cancel, same-rectangle apply, real crop, save again, new result, cleared frame. That fixes the meaning in one place.

Saving is probably a plain synchronous write on the GUI thread today, which for a 2000×1000 noisy PNG stalls everything. I want the write to run on a worker while the busy dialog, the existing waiting dialog, is shown modally with the frame as parent. But `save()` must still return a bool, because the close prompt and the main window's Save path depend on that. So the call has to wait in an event loop until the worker finishes, not block on a join. A QImage is implicitly shared, so handing a copy of the cropped picture to the worker is cheap, and the frame can't change it under the writer. The cropping state has to survive a save done mid-crop, as the parameterised test already checks.

The last save folder is probably stored from the chosen path before the write is attempted. It should move only after the writer reports success. Three cases must leave the previous folder in place: a missing folder, a suffix with no writer, and a cancelled dialog. The existing read-only-folder test still has to hold: it shows the writer's message and keeps the old file's bytes. The modified state must also stay set after any failure, so the close prompt still asks.

Other parts depend on this meaning. The main window's close and New Panorama prompts consult the frames' modified state, and the adjusting frame is getting the same rule and the same folder rule. So the panorama frame should agree with those, not invent its own notion. I'll still need to check the main window for any code that cleared or forced the flag around saves.

The tests should pin these things down. Modified follows what was saved through the crop sequence. During a large save the busy dialog is visible, modal and parented to the frame. A timer firing every 5 ms keeps ticking while `save()` runs, which proves the event loop turns. The written file must equal the noise image pixel for pixel after conversion to ARGB32. For the folder, a table of failing and succeeding paths, each under its own trace, checks both the return value and the stored folder afterwards, with message boxes answered automatically.